Opening a photo today trusts whatever size its header claims. A tiny crafted file, or a huge HEIF, GIF or PSD, can make us allocate and decode enormous images, and a decode nobody is waiting for any more keeps its thread busy to the end. Absurd pixel counts should be refused when the file is opened. Formats that can only be decoded whole in memory should have a lower ceiling. Callers should be able to stop a decode that is already running.

Right now ImageSource opens a file through LibRaw or libvips and accepts any non-zero width and height. Decoding then runs to completion, whether that is libvips writing to memory in toQImage or LibRaw developing a RAW. A header can claim 100,000 × 100,000 in a few bytes. Formats that don't shrink on load or stream in strips (HEIF/AVIF, GIF, JPEG XL, PSD and BMP through ImageMagick) get decoded whole at 4 bytes a pixel or more. I'll put two limits in the header so callers and tests can name them. kMaxPixels is a gigapixel. That is more than twice the largest camera files and well above typical stitched panoramas, and the open path checks it before any pixel is allocated. kMaxWholeDecodePixels is 150 megapixels (600 MB) and applies only to the whole-decode loaders. JPEG, PNG, TIFF and WebP shrink or stream, so they only face the gigapixel limit. Whether a loader decodes whole has to be recorded on ImageSourceData when the file is opened.

For cancellation I'll add a std::function<bool()> field to Options and call it from the decoding thread. I'll check it once up front, then let libvips' eval progress signal kill the image, and let LibRaw's progress callback return non-zero. That is cheaper than polling in our own code, and the libraries already offer these hooks. Anything that ends in toQImage, including memoryThumbnail, has to pass the callback through. Tests should cover four things: an oversized header is refused at open; a whole-decode format just over 150 MP gives no image; a large JPEG still decodes; and a cancelled flag stops the decode with no image.